The cancellation test proves that every kind of step wait (a streamed step whose command closed its pipes, a run_cli step, a fix, an approval's read) lets go of its worker thread when the user cancels the run. It says nothing about a workspace window that is closed while one of those waits is in flight. That path matters just as much: if closing a window leaves a long-lane thread blocked, repeated open/close cycles starve the pool. The test should also cover closing a window mid-wait for each kind of wait, and expect no thread left waiting afterward.

Today the test builds a single `ui::WorkspaceState` named `ws` with a `TaskOwner` called `owner`. A `start` lambda sets the selected repo and flow on `ws` and calls `ui::start_run`. The table of waits holds `std::function<RunKey()>` entries that capture `ws` through `start`, `status` and `controls`. For each kind, the loop starts a run 300 times (`kCancels`), waits until `sleepers.pids()` grows by one, and cancels. It then checks `idle()` on the Long lane pool and checks that descriptors stay bounded. So every wait in the table is tied to that one workspace.

To check the closed-window case I need to start the same wait in a second workspace whose owner I can drop. With the table bound to `ws`, I can't reuse it. The cleanest fix is to pass the workspace in: each `begin` becomes a `std::function<RunKey(ui::WorkspaceState&)>`. I'll pull a `start_in(w, where, flow_id)` helper out of `start`, and keep `start` as a thin wrapper over `ws` so the rest of the test reads as before. The fix entry also polls status and calls the remedy. It has to use `status_of(w, ...)` and `controls_of(w, book, key)` rather than the `ws`-bound `status` and `controls` lambdas, or it would watch the wrong window. I could copy the table for the second workspace instead, but that would repeat the fix's multi-step setup. Passing the workspace in keeps each wait defined in one place.

The comment on `begin` also has to change. "Returns once its command runs" was never quite true: the loop itself waits on the sleeper count right after. The honest wording is that the command starts soon after `begin` returns.

For the new check, after each kind's cancel loop I open a scope. In it I create a fresh `TaskOwner` on the same `scheduler`, named `closing`. I build `other` with `make_workspace_state`, passing the same repos, `book`, `services` and a `runtime::Spawn(closing)`. Then I call `wait.begin(other)` and wait until the sleeper count reaches `left_running + 1`, so the command is really running. I bump `left_running`, because the sleeper process is expected to stay alive. The final loop asserts that no sleeper pid was killed, so closing a window must release the thread without stopping the command, same as cancel. When the scope ends, `other` and `closing` are destroyed, which is how the test models closing a window. After the scope, `idle()` must hold, with a message saying a closed window's wait still holds a thread.

One ordering edge case: the `idle()` check after the scope has to follow the descriptor check for the cancel loop. The extra sleeper adds to `left_running` only after that check, so the descriptor bound for the next kind still lines up, since it uses `3 * left_running`. For the fix wait, `begin` itself drives the run to failure and applies the remedy inside `other` before I wait on sleepers. So `turn_until` must work on the new workspace's signals, and because it shares the scheduler, it should.

Whether dropping the owner actually unblocks each kind of wait depends on the runtime's teardown path. That probably needs a matching change in how task owners cancel in-flight work, and I still need to look at that code. The test's job is to pin down the outcome for all four waits: the thread is freed and the child process survives.